The clip-settings section of KQelVideo is a long run of near-identical accessors. Each getter returns one property's Get() and each setter passes its argument to one property's Set(), and every one of them takes several lines. This is boilerplate that hides the few accessors that actually do something different, such as the const GetInterlaceMode. It also makes it easy to slip when a property is added or renamed. I want the section shorter and uniform while keeping the public interface and behaviour exactly as they are, in line with similar tidy-ups elsewhere in the codebase.

Right now the clip-settings block defines ten getters: FrameRate, LastFrame, Width, Height, StartFrame, StopFrame, PlaySpeed, Offset, FreeRunning and Loop. It also defines eight setters: StartFrame, StopFrame, PlaySpeed, Offset, FreeRunning, Loop, InterlaceMode and AccessMode. Every getter is the body `return mProperties->X.Get();` and every setter is `mProperties->X.Set(p);`, where X is the method name without its Get or Set prefix. None of them is const. The only things that vary are the return or parameter type and the name. So the repetition is purely mechanical, and nothing in these bodies needs to stay hand-written.

I plan to generate them with two local macros. One takes a type and a name and produces `Type KQelVideo::Get##Name()`. The other produces `void KQelVideo::Set##Name(Type pValue)`. I'll #undef both right after use so nothing leaks into the rest of the file. The material colour and factor accessors are being collapsed the same way, so this matches that. I considered a template helper that takes a pointer-to-member into the properties struct. That would still need one out-of-line definition per method to match the declarations in the header, so it saves almost nothing. Changing the header to inline accessors would touch the public interface, and I want to avoid that. A file-local macro keeps every declaration as it is and only shortens the definitions.

There are edge cases to watch. The macro forms a property name by pasting, so it only works where the accessor name and the member name in mProperties are identical. That holds for every accessor I'm folding in. The return and parameter types have to match the header exactly, including KTime for Offset and the nested enum types EInterlaceMode and EAccessMode for the setters. Inside a member-function parameter list those nested names resolve after the qualified declarator, so the unqualified names work just as they do today. GetInterlaceMode is const and has a qualified return type, so it doesn't fit the pattern, and I'll leave it and anything after it hand-written. The parameter names change to pValue. That only affects the definitions and has no effect on callers. Argument passing stays the same: KTime is still passed by value, as before.

Nothing else should need to change. The header declarations stay as they are, and the getters remain non-const. I should check that the macro names don't collide with anything defined earlier in the translation unit. Since I #undef them immediately, a later collision isn't a concern. I'll also keep a short comment above the macros saying that the getters read through the property getter and the setters write through the property setter, so a reader knows the generated bodies aren't bare field access.

For testing, the behaviour should be identical. A test should set StartFrame, StopFrame, PlaySpeed, Offset, FreeRunning and Loop, then read each one back. It should also set InterlaceMode and AccessMode and read them through the existing getters, and check that FrameRate, LastFrame, Width and Height still report the underlying property values. The build itself is the main check that each generated signature matches its declaration. A mismatch in type or const-ness would fail at compile or link time rather than quietly changing behaviour.